In dialogs, the multiple-selection list box does not behave like the platform's own. Home, End, Page Up and Page Down only scroll the view, so the focus line (the caret that Restore acts on) stays put and can end up out of sight. Arrow keys, meanwhile, report a selection change even though nothing was selected or deselected. The moving keys should move the focus line and keep it visible without touching the selection or raising a selection change. Space should toggle the focused line, a click should move both, and Enter should still go to the dialog.

Today `ListWidget` hands Enter back to the dialog and passes every other event to `Fl_Multi_Browser::handle`. If a key event changes `value()`, it calls `do_callback`, which lands in `OnListClicked`. That handler writes the line into `m_listCarets` and sends `LBN_SELCHANGE`. The caret is kept in that map beside the browser. `ListInsert` shifts it up, `ListDelete` clears it or shifts it down, and `ListReset` and `BuildControl` set it to `LB_ERR`. So two things are wrong. FLTK's browser lets Home, End and the page keys scroll the view instead of moving the focus line. And any move the arrows make is reported as a selection change, although in a multiple-selection list only the caret moved.

I'll take the six moving keys away from FLTK and handle them myself. `MovingKey` maps Up, Down, Page Up, Page Down, Home and End to a `ListKey`. The new position comes from `CaretAfterListKey` in framework/list_box_keys.h. The scripted backend uses the same function in `PressListKey`, so tests and the real widget agree on where the caret lands. Patching around FLTK's own handling would leave its scrolling behaviour in charge, and I want one rule for both back ends. Space and clicks still go to the base class, which already toggles and selects. Enter is still returned unhandled.

To move the focus line without touching the selection, I call `select(line, selected(line))`, which re-asserts the line's current state, and then `make_visible(line)`. I'm not asking for a callback there, so no `LBN_SELCHANGE` goes out. That matches the scripted side, which raises nothing for a list key. The page size is the browser's inner box height divided by `incr_height()`, falling back to 1 if the row height is zero. If there is no focus line yet, I pass `LB_ERR` as the current caret. When `CaretAfterListKey` returns `LB_ERR`, for instance on an empty list, the key is swallowed and nothing moves.

Since FLTK now owns the focus line completely, the separate `m_listCarets` bookkeeping becomes a second copy that can drift. `ListCaret` can read the browser's `value()` directly, returning the line minus one, or `LB_ERR` when it is 0. FLTK drops the focus line when its item is removed or the list is cleared, so a second Restore won't act on an item nobody chose. That was the point of the hand-written decrement and reset logic. The insert, delete and reset paths can then drop their caret arithmetic, and `OnListClicked` reduces to finding the control and notifying. The `m_listCarets` member declaration probably lives in the header and must go too. I still need to check that FLTK's `insert` keeps the focus line on the same item when a line goes in above it, as the old `++caret` did.

Edge cases to watch: Home and End on a one-item list, paging past either end, and a focus line that was just deleted (value 0). Another is a list taller than its contents, where the rows-in-view count exceeds the item count.

Tests, through the scripted backend, should check several things. Each `ListKey` moves the caret as `CaretAfterListKey` describes, with the page size taken from the control's height in 8-unit lines. `PressListKey` leaves the selection unchanged and raises no `LBN_SELCHANGE`. Restore acts on the item the keys moved to. After the caret's item is deleted or the list is reset, the caret reads `LB_ERR`. On the FLTK side, the widget's check is by hand: Page Down and End must leave the focus line visible.